Item lists can only be read from a named file today. Scripts that produce an item list want to pipe it straight in on standard input, without first writing a temporary file. A CSV arriving on a pipe should be read exactly as a CSV file is: the same encoding detection (a UTF-8 byte-order mark, valid UTF-8, the active code page, then Big5), the same size limit, and the same error messages naming the source. A spreadsheet workbook cannot come through a pipe. It should be refused with a clear message.

Right now `readCsvFile` reads its file several times. One short pass checks whether the first piece starts with the UTF-8 byte-order mark. Then `encodingOf` makes up to three full passes through `isTextIn`: UTF-8, the active code page when that is not UTF-8, and CP950. A final pass feeds the decoded text to `CsvParser`. Each pass goes through `eachPiece(path, ...)`, which opens the file again, checks it against `kMaxFileBytes`, and reads it in 1 MB pieces. That works for a file on disk. A pipe can only be read once, so none of this logic applies to standard input as it stands.

I don't want a second copy of the detection and parsing logic for streams. Writing the stream to a temporary file and calling `readCsvFile` would work, but it is clumsy and drags in file-system failure cases. Loading files fully into memory and sharing one in-memory path would stop large files from being read in pieces. Instead I'll make the source of pieces a parameter. `Pieces` is a callable that hands its text, from the start, piece by piece to a `PieceUse` until that answers false, and it can be called as often as needed. `filePieces(path)` keeps today's behaviour and reopens the file on every call. The in-memory version slices a `string_view` into `kPiece`-sized views. The old body of `readCsvFile` moves unchanged into `readCsv(sheet, pieces)`, and `isTextIn` and `encodingOf` take `Pieces` instead of a path. `readCsvFile` then just calls `readCsv` with `filePieces(path)`. The new `readCsvText(name, bytes)` wraps `readCsv` in `readSheet(name, ...)` so that messages name the stream the way they name a file.

The stream has to be read into memory first, and that read needs the same cap the file reader uses. So I'll move the 512 MB constant into the header as `kMaxCsvBytes`, and both the file check and the stream reader will use it. `readStreamBytes` reads the descriptor to end of input, retries on `EINTR`, and throws once the total would exceed the cap. `readItemStream` refuses bytes that carry the compound-file signature or start like a zip archive, and wraps any `FileFormatError` in an `XlsFileError` through `xlsReadErrorText`, so the message names the stream.

Edge cases. Empty input never calls `use`, so there is no byte-order mark and UTF-8 trivially validates; that matches what an empty file does today. The byte-order-mark check looks only at the first piece. With 1 MB pieces the whole mark sits in that piece unless the text is shorter than the mark, which is the same limitation as before. The "檔案在讀取時改變了" error cannot happen for bytes already in memory, but it is harmless to keep. I'll generalise the comments from "file" to "text". The size message inside `filePieces` still says "檔案", which is fine because it only applies to files.

The tests live with the CSV reader. One pipes the Big5 test file through a real `pipe` and checks it reads to the same items as `readCsvFile` on that file, under both a UTF-8 and a BIG5 pinned code page, so the active-code-page and CP950 branches of `encodingOf` are exercised through the new source. Another pipes a small UTF-8 text with Chinese strings and checks the barcode and string of a row. A third pipes the head of an `.xls` workbook and expects exactly "無法讀取檔案 標準輸入: 是試算表活頁簿, 但從管道只能讀取 CSV 文字". The test writes everything before reading, so the data has to stay below what a pipe buffers, and the test should assert that size.

Wiring standard input into the command line, including the usage text, happens elsewhere, and I still need to check that the print command's option handling and messages match.